A process that forks while it holds an allocator context has no test today for what its child does with it. The child sees the parent's root and blocks through inherited views. If its allocations or frees reached the parent's shared bins, two processes would corrupt each other's heap. The wanted behaviour is as follows. The child treats the inherited context as foreign. Its first allocation makes and uses a root of its own, named with the child's pid. Anything it frees of the inherited blocks stays in its private copy. When it exits, its root disappears. Separately, the stale-object scan should leave no unheld page behind.

The test fixture gives every test a context and a root(). The only way these tests check whether a named object exists is object_size, which stats the backing file and returns -1 when it is missing. That misses one case. The layer removes an object when it is looked up and nobody holds it, so a file can still be present until something opens the name. To assert that something "went with its owner" in the way the allocator's users will see it, I want a second check that opens the name through the layer with OpenFileMappingW on the kernel name from c_shm_kernel_name. That lookup triggers the removal when no one holds the object, so the check reports the name as not found. I will keep using object_size alongside it, so the file's absence is confirmed after the lookup.

The new fork test first allocates a 16-byte block in the parent and remembers the parent's root pointer and the bin index for 16 bytes. After fork, the child checks several things in order, and each failure gets its own exit code so the parent can tell which step broke:
- c_shm_inherited recognises the inherited block.
- Freeing that block succeeds.
- A fresh request returns a block that is neither the inherited one nor marked inherited.
- ctx->root has moved to a new root whose name is the prefix, "_ac_" and the child's pid in hex, and whose object_size matches the expected root size.

The child passes the parent's lock pointer deliberately, because that is what a real caller still holds after fork. It leaves with _exit so that gtest teardown and exit-time handlers do not run in the child.

Back in the parent, I check the following:
- root() is unchanged.
- The bin for 16 bytes is still empty, so the child's free never reached shared memory.
- The block's header still says 16 requested.
- c_shm_inherited is false for the parent's own block.
- The child's root name neither opens nor has a file.

The last point depends on the layer's fork semantics: a child's inherited views become private copies, and its exit releases only its own holds. That is covered by a companion test in the layer's suite. The allocator side also needs root creation keyed by the current pid, so both sides change together.

In the stale-scan test, in the branch where nothing is reported and the root's file is already gone, I will also assert that the page name no longer opens. That pins down that a page held by nobody is removed when it is found, not just left unlisted.

One edge case is that pids are formatted in hex on both sides. The test builds the child's name with hex(), which should match the %lx used when the root is created. Another is that waitpid must complete before the parent checks anything, so the child's holds are gone by then.